Two document implementations each keep their own copy of which node kinds carry a value (text, CDATA, comment, processing instruction) as a switch inside Document::Value. They can drift apart. The rule should live in one place so that every backend agrees on it.

Right now Document::Value clears the output and switches on KindOf(node). For Text, CData, Comment and ProcessingInstruction it copies the libxml2 node's content when that content is non-null. Every other kind returns true with an empty string. The other backend has the same switch but calls ValueOf instead. That makes two lists of the same four kinds that must be kept in step by hand. I am putting one constexpr HoldsValue(NodeKind) next to the NodeKind enum and rewriting both Value functions to use it. That is better than leaving a comment in each switch asking people to keep them in sync.

Behaviour must not change. Non-value kinds still give an empty string and true. A value node with null content still gives an empty string. In the other backend, ValueOf's result is still what gets returned. Since HoldsValue is constexpr, a static_assert over each kind could pin the rule down. The event tests that read text, CDATA, comments and processing instructions from the tree should still pass for both sources.